The UI toolkit gets the resource manager, language, theme and device through the application's UI services. Nothing checks that these services lead to the same objects the application itself holds. The menu state is also moving from asking its root widget for resources to asking the host's UI application. So we need proof that the toolkit can load fonts and layout files, get texts and the language code, read device info, use the theme, and see the game and reseller ids from a real application. A wiring mistake there would only show up as missing text or images at runtime.

The services fixture builds a real CTolvaneApplication: it calls Init with a size and game, sets the name, copies the language packs, runs InitServices and creates the toast. It never sets up the resource manager the way OnCreate does, so toolkit lookups of fonts or layout files have nothing behind them. To exercise the toolkit through the application, the fixture first has to call app.Init(&app, nullptr), as OnCreate does, before InitServices. The existing tests in this fixture probably don't mind, but I should run them all once the setup changes.

I'm testing at the application level rather than through a fake host because the risk is in the wiring itself. GetUIApplication must hand back services that follow the application's own language, device and theme. The menu state code now relies on m_host->GetUIApplication()->GetUIResources() for its achievement rows and the more-games image, so a mock would hide the exact fault I care about.

The test should pin down identity and behaviour, not just that the pointers are non-null. For the language, text id 1 must equal what app.GetLanguage() returns, the code must be "en", and an id with no entry (100000) must come back as "X-X". For the device, the OS name must match app.GetDevice()->GetInfo().osName. For resources, brix_text.fnt must load, and ReleaseFont should return 1, which I take to be the count or success value for a single holder. ReadResource on toast-root.xml must give a positive size and a buffer that the caller frees with delete[]. The ids must read 7 and "Ovi".

For the theme, a colour added through the toolkit must be found again with the same value. That only proves the theme round-trips; it doesn't prove it is the application's theme. So the test also checks that GetXMLFileName gives "theme_" plus app.GetTheme()->GetName() plus ".xml", which ties the toolkit's theme to the application's. The file needs the device, language and UI services headers. A Narrow helper already appears to be in use for comparing strings; I should check it covers these types.